Checking that every planned column of a record holds a digit is done one column at a time, which is slow on wide fixed-column records. The check should work through many columns at once. A record must still be rejected whenever any planned column is not a digit, whether that column falls at the start, middle, end or leftover part of a run.

Today `ColumnPlan::take_digits` walks each run one column at a time. It subtracts '0' from the byte read as unsigned char, stores the result in `digits`, and ORs `digit > 9` into a single `outside` byte. The verdict comes once at the end, so the loop carries no branch. I want the same idea sixteen columns at a time. I'll use a 16-byte `vector_size` type of uint8 lanes, which avoids tying the code to one instruction set the way hand-written intrinsics would. I copy each chunk in and out with `memcpy`, since neither the line nor `digits` is aligned, so this needs `<cstring>`. A vector compare gives a nonzero lane wherever a byte is out of range, and those lanes are ORed into an accumulator. Columns left over after the last full chunk go through the scalar loop, which feeds a separate tail byte. At the end I fold the lanes and that byte together.

The risks sit at the chunk boundaries, in the tail, and in byte values near the digits. The test needs a run longer than two chunks plus a short run after a skip. "(1X,37F1.0,2X,3F1.0)" does this. Its first run starts at column 1, so 16/17 and 32/33 straddle chunk edges, 33 to 37 form the tail, and 40 to 42 are a run too short for any chunk. At each of those columns I break the line with ' ', '/', ':' and '\xff'. The slash and colon sit right beside '0' and '9'. A 0xff byte catches any signed-char slip, because it must wrap to a large lane value. The test also checks that good values still come through, for example `values[36]` and `values[39]`.